The level checker searches every plan with no limit on which letters get picked up. On levels with decoy letters this blows up the state space, so the run is slow, uses a lot of memory, or gives up on its budget. Levels should be proven quickly, preferring plans that take each letter in its proper place. The report should also say whether the winning plan avoids decoy letters.

Right now `chercher` runs one Dijkstra over every state, with cost counted as cells walked. `appliquer` lets any letter object be taken. A letter is appended while the word is short, and walking over one when the word is full is also allowed. So each decoy or misplaced letter branches the search. The only stop is the `v.etats > budget` check, which sets `budgetdepasse`, and the header default budget is 2000000. Memory is not bounded beyond that count. To fix this I give the search a mode. The first pass accepts only the letter that belongs at the next place, taking reading direction into account. The second pass accepts any letter of the word, but never when the word is full. The last pass accepts anything. A later pass runs only when an earlier one finds nothing or runs out of budget. `chercher` now returns false on exhaustion, so the caller can move on. This is probably why the per-call default drops to 400000.

I also limit kept nodes to eight times the states budget, which bounds memory. The new `sobre` field in `verification` records whether the winning plan came from a restricted pass. The header comment must now say the search minimises walking within the first mode that succeeds, not over all plans. The caller in the other file, and probably the report writer, still need to handle `sobre` and set `budgetdepasse` when every pass gives up. Tests should cover these cases:
- A level winnable only with a decoy letter is still proven, with `sobre` false.
- A clean level reports `sobre` true.
- A reversed-direction word follows the right letter order.